The server fail-over decision in ServiceClient::TryNextServer works only through a live client and form. That means the attempt counting, the server switching and the usable/requested flags can't be tested on their own. I want the "which server is current" rule and the fail-over step available as plain functions over the server state, so tests can exercise them directly.

Right now CurrentServer is a const member of ServiceClient, but all it does is compare servers.mstrCurrentURL against mstrURL1 and mstrURL2. TryNextServer has the whole fail-over inline: it clears both Requested flags, reads the SliderRequestsAttempts value times two as the limit, and bumps mintAttempt or resets it to 1. It also marks the failed server unusable, switches mstrCurrentURL, marks the target requested, and makes the target usable again only on a retry. All of that logic touches only the server state plus one slider value. I'll move CurrentServer next to ServerState as an inline free function taking the state, and update the callers in SendVerificationRequest and Timer1_Timer. I'll put the decision in its own header as DecideFailOver, which returns from, to and retry. The alternative of keeping it as a member and testing it through a client fixture still needs a form, which is the coupling I'm trying to drop.

TryNextServer then only calls ShowServerStatus and writes the server list when to is nonzero. The edge cases to pin down in tests: an unknown current URL gives from 0 and no switch. The attempt counter must not advance past the limit: once the limit is reached, retry is false and the counter resets to 1. A test should also check that, on the final attempt, the target server stays unusable.